When the app starts, it does not reconnect to the serial adapter it used last time, even with automatic reconnection turned on. Users have to select and connect it by hand after every launch. If the remembered adapter is plugged in, the app should connect to it right after startup. If it is missing, the app should wait for it. With reconnection off, or when the last port was a simulator, it should stay disconnected. Runs under a test harness must not connect on their own. Users should also be told when the link drops repeatedly within a short time.

Today the controller's constructor only loads the stored settings. The last port path and the auto-reconnect flag are read back, and the existing test checks that they come back unchanged. Nothing acts on them, so after a launch the controller is disconnected regardless of what was remembered. There is also no record of how often the connection has been lost, so the UI has nothing to base a "this keeps dropping" hint on.

The startup decision needs an input the controller cannot get from a plain store: which ports currently exist. The scanner and hotplug watcher become injectable options next to the clock, and the tests go through a fixture that owns a temporary store, a fake scanner and a controllable clock. That is also why storedValuesAreRestored moves to the fixture and lists the FTDI path on the fake scanner. Restoring the selected path probably now depends on the port being listed, and the old makeController path would consult the real system.

The connection itself must not happen inside the constructor. Whoever builds the controller has to be able to connect signals first and see every state change. So when the remembered path is listed, I select it and post the connect to the event loop. When it is not listed, I record it as the wanted path and go straight to the waiting state, so hotplug can pick it up later. I skip the whole decision in four cases. The first is when reconnection is off. The second is when the stored path is empty or a simulator path, since a simulator should never come back uninvited. The third is when the XCTestConfigurationFilePath variable is set, so test runs of the app stay quiet. The fourth is when the caller did not ask for startup connection at all. Existing tests then keep their old, passive behaviour, which I expect make() without an argument to give.

The startup test is data-driven over those cases. The "listed" row needs a port that actually opens, so it uses a pseudo-terminal's slave path registered on the fake scanner. The test first asserts that the controller is not connected immediately after construction. It then waits, with a generous 5000 ms limit, for the expected state. A short extra wait checks that nothing else happens on its own, such as a stray reconnect attempt. For the waiting row it also pins that the wanted path equals the stored one. A separate test sets the harness variable only around construction and confirms that, even with a listed port, the controller stays disconnected with no wanted path.

For dropouts, each lost connection is timestamped with the injected clock. The controller reports repeated dropouts when two fall within ten minutes. The test loses the link via a simulator connection, advances 599 seconds and expects the flag. After 2 more seconds the first loss has aged past the window and the flag clears. The window boundary is the edge case worth pinning here.

The record must not grow without end. After sixty further losses the test expects exactly 50 entries kept, and resetting must empty the list. Going through handleConnectionLost keeps the test on the same path a real port loss would take. It does not poke at the list directly.